Small test helpers keep getting copied between test files. Turning a string into a GBuffer, reading a GBuffer back as a std::string, and getting a GString's UTF‑8 bytes each exist in several places with slightly different spellings and casts, such as Text, MakeBuffer and Utf8. The text tests' helper header should use one shared foundation version of these helpers, so every suite behaves the same and fixes happen in one place.

This header in namespace texttest defines its own Bytes, which wraps the string's data in a GBuffer with an int32 length. It also defines Text, which copies a GBuffer's bytes into a std::string, and UTF8, which encodes a GString through GUTF8Encoding::GetDefault() and reads it back with Text. The same code is repeated elsewhere: the stream tests have MakeBuffer and a Text that checks for an empty buffer, and the path tests have Utf8 plus a Text overloaded on GPathName. I will move these helpers into the shared foundation test headers. Here I replace the local bodies with using‑declarations, so texttest::Bytes, Text and UTF8 keep their names and existing callers need no edits. UTF16 stays local because only the text tests encode UTF‑16 with a chosen byte order and optional mark. I only add a comment to it.

I am also dropping WriteBytes and the fstream include. Every caller of WriteBytes still needs a check, since those callers will fail to compile otherwise. One edge case is the empty buffer. The shared Text must return an empty string there, the way the stream tests' guard did. The existing text tests, UTF16 cases included, should pass unchanged.